The palette module has no direct tests of its own. Nothing checks the palette table's names, how a palette byte maps to a palette (bytes 2 and up should fall back to the first palette), or the OKLCH/OKLab conversions and hue rotation the colours depend on. A unit test is wanted so a slip in the matrices, the polar conversion or the byte lookup fails loudly instead of quietly shifting every tree's colours.

Today the palette code is covered only indirectly. ColorEn.MezclaEnOklab round-trips a colour through a_oklab and oklab_a_lineal. The tree tests elsewhere check that palette bytes 2, 7 and 255 give the same tree as byte 0. Neither test pins the table itself or the conversion math, so a wrong coefficient, a swapped a/b axis or a hue rotation in the wrong direction could get through. I am adding a focused Paleta.OklchYOklab test rather than widening the tree tests. Its failures then point at the colour math and not at generation.

The test should check that PALETAS[0] is named "verde" and PALETAS[1] "rosa crema". It should check that de(2) and de(255) return the very same object as PALETAS[0], and de(1) returns PALETAS[1]. White (L=1, a=b=0) should map to linear (1,1,1), within 1e-4 because the published matrices do not round-trip exactly. Black should map to exactly zero. Building OKLab from L=0.7, C=0.1, h=90° should put the chroma on +b, with a≈0 and b≈0.1. Rotating that by 90° should move it to −a, which fixes the rotation direction, and lightness should come through girar_tono unchanged. Alongside this, the tree Paletas test gains a check that generating the same record twice gives the same tree.